Today the tags can only be saved with the Save Changes button on the tag tabs. There is no Save Changes item in the "ID3 Tags" menu, so users who work from the menu or the keyboard cannot find it. Worse, a filename or cell the user is still typing into in the file list is not kept before saving. Save should be reachable from the menu, and it should keep an edit that is still open.

Today this file defines only the commands that change records in memory: fill one tag from the other, clear tags, number tracks. Saving exists only as the tag tabs' own button, which means going through the tag tabs. I'll define kCmdSaveChanges here as well. Its action calls the tag tabs' saveChanges(), so the menu and the buttons share one path and I don't write a second writer. For its enabled state, core::canSave(list) alone is not enough. While a cell editor is open in the file list, the typed text has not reached the record yet, so canSave could be false while there is really something to save. So I also enable it when fileList().isEditing() is true.

That depends on the window committing the open editor before each command runs and re-evaluating states when editing starts. Those parts belong to the main window and the list view. A test should open a filename edit, choose Save from the menu, and check that the typed name is written. It should also check that Save is disabled when nothing has changed and no edit is open.